The builder-site test expects that no free spot is found, so the builder waits where it stands. It only gets there by accident of the test map, not because the test builds that situation. Once the free-cell search works as intended, a free spot turns up and the test checks the wrong path. The test should set up "nowhere to step aside" itself.

In AFootprintWithOnlyFreeCellsIsMarkedAndCheckedAgainLater the builder stands on welt.anker, and only anker+1 and anker+2 get Block set to -1. Every other cell keeps whatever the test map gives it. The test then expects the builder to wait on its own cell because no free spot was found. The new Schneckenroutine tests spell out what the free-cell search (mode 30) does: it accepts only cells on the origin's island that are not reserved, and it goes out at most 25 rings. With that search in place, an ordinary map probably has a free cell nearby, so the premise of "waits where it stands" no longer holds.

I could reserve more cells around the anchor, but that depends on the ring reach and is fragile. It is cleaner to do what the Wegschicken test does: set Insel to 1 on every cell, then set only the anchor back to 0. The builder's cell then becomes an island of its own. The footprint assertions and the rest of the test stay the same. The point the test should pin down is that the footprint cells are cleared back to 0 and the builder stays put, no matter how large the map is.